The restart code that saves and restores a point's state uses bare numbers: 15 and 2 for the snow statistic arrays, 1 to 4 for the time-stamp columns, and 15 again as the most saved records a point may hold. Two unrelated 15s sit side by side, and nothing ties any of these numbers to the arrays or met columns they stand for. I want these loops and limits expressed in terms of what they mean, so that a resized array or a moved column cannot silently desynchronise the files. Existing restart files must still read back exactly as before.

Today block_items walks sn_stat from 1 to 15 and sn_istat from 1 to 2, reading or writing each value through the IO object. save_record writes the first four met columns of row t as the time stamp, followed by the marker. read_times reads four doubles into TIMEO for each entry, checks them with valid_time_stamp, and stops at the end marker or when k reaches 15. restore_record stops its scan at the same 15. The 15 of the snow statistics and the 15 of the saved-record cap happen to match, but they measure different things. A reader can easily take one for the other, and changing either would mean hunting through both.

My plan is to bound the snow loops by the arrays' own size(), so the serialised block always follows the declared length of sn_stat and sn_istat. The time stamp loops will run from met_col::year to met_col::minute, and valid_time_stamp will get the named columns. The saved-record cap becomes max_saved_times, used in both read_times and restore_record so the two scans cannot disagree. I prefer size() over a second named constant for the arrays because the array already carries its length. A separate constant would be one more thing to keep in step.

Some details need checking. The year-to-minute loop only works if met_col::year through met_col::minute are consecutive and in that order, which probably means year = 1 and minute = 4. The other code that builds time stamps in that order suggests so, but I'll confirm the enumeration. Comparing an int32 index with size() may mix signed and unsigned, so I need to look at what size() returns to avoid a warning. max_saved_times must equal 15 and must fit the dimensions of SavedTimes, or TIMEO(k, j) could go past its rows. The byte layout must not change: the counts 15, 2 and 4 and their order are what old files contain.

A test should save a record and restore it, and check that every sn_stat and sn_istat value and the four stamp columns come back bit for bit. It should also check that a file written before the change reads back the same. Another test should fill a point up to the saved-record cap and confirm that read_times and restore_record both stop at the same count. The "saved time out of its domain" error should still trigger for a corrupted stamp.